When a hack runs inside the screensaver daemon's window, it notices a resize only by asking the X server four times a second. After a resize the view can keep the old size for up to a quarter second. The hack also keeps a timer and a round trip going for as long as it runs. The hack should follow the window's size as soon as it changes and still end at once when the window is destroyed. It should also refuse to run when it cannot follow the window at all, so it never outlives the window.

Right now HackHost sizes the view once in its constructor from target.width and target.height. It then starts a 250 ms QTimer whose Follow slot asks an XWindowProbe for the window's size, calls FitTo when the size differs, and calls Leave when the window can't be found. Separately, it makes a second XWindowProbe, calls Watch on it, and detaches a thread that blocks in WaitUntilDestroyed before calling Leave. It installs the SIGSEGV/SIGBUS handler only when Watch succeeds. So two mechanisms overlap: polling for size, and a dedicated connection and thread for destruction. The thread already receives StructureNotify events, which include ConfigureNotify, but it throws them away.

I want a single watcher that owns its connection and thread and reports both the new size and the window's end. XWindowWatcher does this: it takes a resized and a gone callback, drains Xlib's queue before polling the connection, and uses a pipe so its destructor can stop the thread. Both callbacks run on the watcher's thread. FitTo touches the view, so the resize callback must hop to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That is the same route the daemon's own hacks get their reshape through. Leave calls _Exit, so gone can run directly on the watcher's thread. This is the point of it: a frame must not be drawn into a destroyed window, and the frame loop cannot check mid-frame.

The watcher is created first in the constructor, before the foreign window and the view. Its member is declared ahead of foreign_ and view_, so any early exit from start-up still has the window being watched. The signal handlers go in under the same condition as before, now keyed on Watching(). The watcher reports the current size once at start, so a resize between launch and selection isn't lost. FitTo(width_, height_) in the constructor uses the target's size only until that first queued call arrives. The destructor resets watcher_ first: the join guarantees no further callback runs, so no resize is queued for a view being torn down. A FitTo already queued but not yet delivered should be dropped when the host object is destroyed, since the lambda's context is `this`. That is worth confirming. If the window is already gone at construction, gone runs from inside the watcher's constructor and the process ends there.

Other pieces go with this. The header drops QTimer, Follow and probe_, adds watcher_, and adds Following() so the caller can refuse to run when there is no second connection. The caller, probably in main, still needs checking to see that it acts on Following(). XWindowProbe loses Watch and WaitUntilDestroyed.

Tests should pin down four things. A resize of the watched window reaches FitTo through the event loop, with no polling delay. Destroying the window ends the process. A missing window at start calls gone and leaves Watching() false. Destroying the watcher joins the thread, with no callback after it returns.